When the maze has more cells than the pixel fields can hold, each cell drops below two pixels. The walls then draw over each other or vanish, so the screen shows no usable maze. Printing a huge maze on a low-resolution printer has the same problem. The screen should show a full-size picture that can be scrolled, and printing should refuse with a clear message.

Right now UpdateMaze builds a QImage one pixel larger each way than SpinEditXPixels and SpinEditYPixels. It hands those same values to DrawMaze whatever the cell counts are. With whole-pixel cells, too many cells in too few pixels gives cells smaller than a wall plus a passage. I'll put SmallestMazeCell (2) and MazePictureSize beside DrawMaze. MazePictureSize returns the requested size, grown where the cells need more. I could clamp the cell counts instead, but that would change the maze the user asked for. Growing the picture keeps the seed's maze as it is, and the scroll box already shows a large picture in part.

Paper can't grow. So ButtonPrintClick works out the area inside the 5% margins and checks it with MazePictureSize before painting. It shows an error if the size would have to change. In the header, the comments on DrawMazePage and Picture need to say this. A test should pin down that MazePictureSize returns the input unchanged when the cells fit, and grows only the short dimension otherwise.